The store writer test helper has no way to stop partway through a write. Tests need a writer that appends a record with its contents as a single row update, reports the new record's id, and then stays uncommitted. That lets a test observe or kill the writer at exactly that point and check what other processes and later runs see.

Today the helper has a counted append mode, plus churn and batch, which rewrite records until killed. Each of them commits, and "C <id> <version>" is printed only after a commit. That leaves no dependable moment where a record exists as a begun but uncommitted append. Killing a churn writer at random only sometimes hits that window. I am adding a "hold" mode that begins an append with fixed attributes (Draft, Natural, Records, "2.1", "IQRT_QV", "NPRecord"), turns quiet errors off so a failure shows instead of passing silently, saves the tagged record built with `record(tag, padding)`, prints "H <id>" and then sleeps forever in a `QThread::sleep` loop. Sleeping is simpler than waiting on input, because whoever drives the helper decides when it ends. The header comment gets the new mode too.

The id goes out before any commit, so `fflush` is essential: stdout is probably a pipe, and without it the harness would block on a line that is never delivered. A test should start hold, read the "H" line, and then, probably after killing the process, check that the id does not show up as a record and that no empty row is left. That matters now that appending a row joined with its contents is moving into shared row-update code.